The removable-drive menu entries still read "Open from Floppy/CD Drive (A:\ Drive)" and "Save to Floppy/CD Drive (A:\ Drive)". Here a drive letter stands for a folder, so the captions should name the folder the chosen drive actually uses. Otherwise users cannot tell where their tests will be read from or written to.

Today the captions are built from the drive letter's root, "A:\" plus the word "Drive", under a "Floppy/CD Drive" label. That made sense when the letter was a real DOS drive. Now the workspace keeps a folder for each letter in library.driveFolders, and removableDriveFolder falls back to defaultRemovableFolder when the entry is empty. So the caption should read "Removable Drive" and show that folder in the parentheses. The caption text should probably come from the same lookup the open and save paths use, so the two cannot disagree.

In this screen test the stored preference is 27, which is outside the list. The start-up reset to 0 still has to happen, and the caption then has to show drive A's folder. I set driveFolders[0] to "/media/racer/USB" before start(). The test then checks both menu entries for that exact text and checks that preferences[0] ends up at 0. The window-level and setRemovableDrive tests need the same new wording.